When a basket page is queued in the main window, the basket should take its folder from the browse area instead of the main-window services. Today that link is not pinned down by any test, so a regression would go unnoticed. The basket should show the browse area's folder after adding to the queue.

The main-window browse test queues "three.tif" from the folder list, then checks that the basket lists three1, three2 and three3. It never checks which folder the basket reports. The test file still includes frame/modMainServices.h. That include probably dates from when the basket got its folder through the main services. Once the basket asks the browse area, the test no longer needs that header, so I drop the include.

Right after the page-row assertion I add one check: panel("folder") equals shots.path(), with a message saying the basket asks the browse area for its folder. This pins the hand-off, so the folder shown is the one the browse area is showing and not a stale value from elsewhere. The code that sets the basket's folder in the main window still needs a look to confirm it reads from browse(). The nearby preview fakes now return a configurable replay result. That needs no change here, because the default result stays empty.